When a commissioning plan is refused, the operator learns only of its first fault, fixes it, reloads the file and meets the next one. A plan with many bad rows takes many rounds. Every fault should be reported at once, in file order, with a cap so the message stays readable.

An unquoted comma in a name is also missed when the cell pushed past the header is empty. The plan is then read with its cells shifted, which cuts the name and blames the wrong column. Such a row must be refused for the comma alone.

The poll-interval title should carry its unit, 10毫秒. Titles from earlier lists, and titles typed with ASCII parentheses, should still be read.

Today the plan reader returns the first fault it meets. The order is the header first, then each row in turn, and within a row the extra cells beyond the header, then the MAC cell, then the other cells from left to right. A MAC repeat and a bad cell compete on position, so only one of them ever reaches the operator. RowCells::Add also sets extra_count to the distance up to the last non-empty cell past the header. Trailing empty cells therefore never count. Take an exported row whose name is typed as 一号楼,大厅 while its adapter cell is left empty. The cell pushed past the header is empty, so the row passes the extra-cell check. It is then read with every value moved one column on: the name is cut, and the IP column gets blamed for 大厅.

The fix is to collect faults instead of returning on the first. Within a row, the MAC fault comes first and the others follow left to right. Rows keep file order. MAC repeats are only known once later rows are read, so they have to be merged back into their row's place rather than appended. A test with 29 faults checks this: the repeat on row 3 must come before the bad cell on row 4, and only 20 are kept. The message has two forms. A single fault keeps today's one-line text, which the existing single-fault cases already pin. Several faults get a count line, 计划表有N处错误：, one line per fault, and after the twentieth a line ……还有N处错误未列出。 The error field's comment should say it may hold several lines.

Two places must stay sole faults. A header that is not understood makes every row under it meaningless, so all the header's own faults are told, such as an unknown column and a column given twice, and no row is read. A row with more cells than the header is named for that alone, because any other cell in it may have moved. For the count, every cell past the header must increment extra_count, empty or not. Only the ones holding something are named, up to three. When none of them holds anything, the message should say they are all empty. That changes one existing case: the count for a,,b,c,d,, becomes 7 rather than 5.

A quote that is never closed ends reading. Rows read before it still need their checks, so a bad MAC on row 2 and the open quote on row 3 are reported together. The escape-sequence case changes for a similar reason. The bare \r splits the line, so "B" lands on row 3 as a bad MAC, and that fault now joins the control-character one.

For the title, the canonical form becomes 轮训间隔（10毫秒）. This affects the export header, the list of columns in the unknown-column message, and the column named in poll-interval faults. ColumnOfTitle should keep accepting 轮训间隔 and 轮询间隔, both without the unit. It should also accept 轮询间隔 with the full-width unit, and either spelling with ASCII parentheses. I prefer a fixed list of spellings to loosening the match with normalization, because a wider match could swallow a title the technician meant as something else.

The tests should cover several cases. A parameterised set of comma cases in different column orders checks that rows is empty and that only the comma message is given. This includes the adapter left empty, a name before a note, and a name before untitled columns. Further tests cover every bad cell of one row, every header fault at once, the open-quote case, the cap of twenty with the remainder counted, the ASCII-parenthesis title, and the updated titles in the existing messages.